Runners that have no estimate yet show up at the top of the race sheet ranking. They get rank 1 and zero gaps, and the real leader's gaps come out wrong. They could be waiting for a reference time or not calculated yet. They should be listed after every runner with an estimate, with no rank or figures, and with a short note saying why they are unrated.

Today `ranked` does a stable sort on `estimateHundredths` alone. A runner with no estimate has 0 there, so it sorts ahead of everyone. Each gap is also measured from `runners[order.front()]`, so when an unrated runner lands at the front, every rated runner's gap is counted from zero. The rank and tie logic then treats these runners as real competitors too. I'll treat a runner as rated only if its `estimate` text is non-empty and `estimateHundredths > 0`. The comparator puts rated before unrated and orders only the rated by time. Unrated runners keep their insertion order because the sort is stable. Inside the loop, an unrated runner gets an entry with rank 0 and zero gaps, and no gap arithmetic is done for it. Since the rated runners come first, `order.front()` is the fastest rated runner whenever any exists, so `best` is correct again.

I'm using rank 0 as the "unrated" signal instead of adding a flag, and the header comment needs to say so. Callers have to change to match. The row builder should leave rank, estimate and gap cells empty, never showing "0". The table should show a dash, sort these rows last, and show a reason. For that reason, a non-empty `served` wins. Otherwise it says "en attente d'une référence" when the distance, minutes and seconds are all blank, and "pas encore calculé" in every other case. Tests should cover rated and unrated runners mixed together, with gaps counted from the first rated runner, and a sheet where no runner is rated.